With a large table open, every row command feels sluggish. Each one rescans all rows for merged areas (attributes), and the first read-aloud slice also runs at once. When no cell anywhere has a link or attributes, commands should respond right away, since that scan cannot find anything.

SpansIn walks every row up to the smaller of the bottom row, the grid's last row and the model's row count. It reads each record to collect spans, and it does this on every row command. Cells keep their link and attributes in a shared pool, TCellExtras, which hands out slots by handle. A cell gives its slot back on Release once both are empty, and the slot is then noted in FFree. So if every slot is free, no record holds a link or attributes, and the scan can return an empty list at once. I'll add Empty() under FLock, comparing FSlots.size() with FFree.size(). A static TTableCell::AnyHasLinkOrAttributes exposes it, and SpansIn checks it first. That costs one lock per call, where tracking a per-table count would have to be updated at every edit.

One edge case matters. When noting a freed slot fails, the slot stays unused but is not counted as free. Empty then reports false and SpansIn simply scans, which is correct, only slower. Separately, the read-aloud slice drops from 15 to 5 ms, because the first slice runs right after every command. Tests should pin down three things. A table with no extras yields no spans. Adding an attribute makes spans appear. Clearing it again, which releases the slot, makes Empty true once more.